The layout conversions and the cache loaders are tied to the weight types as static members: UnifiedExpertWeights owns the CPU and Marlin conversions, and WeightStore owns load_cpu_cache and the GGUF expert helper. That couples the plain weight struct to every layout and leaves the store class full of statics that do not use store state. It also makes load_cpu_cache take eight loose positional arguments. The wanted outcome is for these operations to become free functions next to the layout or cache they belong to, with callers and tests updated and behaviour left the same.

UnifiedExpertWeights is now a data struct that also declares four static converters: two CPU ones for INT4 and INT8, a mixed one for GGUF, and a Marlin one. The Marlin converter's body already sits with the Marlin code, and the build path picks between the CPU and Marlin converters inside convert. WeightStore also carries static helpers, load_cpu_cache and gguf_expert_from_f32, which the cache tests call through the class. So the header that defines the weight type has to know about every layout, and adding a layout means touching the struct.

I am moving each converter next to its layout. The Marlin one becomes marlin_layout, declared in the Marlin header, and the CPU ones go into a CPU layout header. Removing the statics from the struct decouples it, and the struct comment will point readers to both places. I am not using a layout enum with one dispatch function. The Marlin path takes a bits argument while the CPU paths do not, so one dispatch entry would just rebuild convert. load_cpu_cache becomes a free function that takes a single brace-initialised argument holding the path, config, group size, bits, hash, start, count and the last count. The fields stay in the current order so every call site keeps its values and only gains braces and drops the WeightStore:: qualifier. I need to check that the struct's field order matches, because a silent reordering would still compile for many of the integer fields.

Things that have to follow along: the build code includes the new headers and switches convert to marlin_layout, cpu_layout_int4 and cpu_layout_int8. The GGUF cache header gains its own width and result structs. The Marlin and GGUF tests move to the free names. While I am in the build file, I will drop its local Clock alias and secs_since in favour of the shared timing header. I still need to confirm that nothing else there uses those names.

For tests, the behaviour must not change. The Marlin record size check must still match marlin_expert_byte_sizes for 320×320. The CPU cache full and partial loads must return the same sentinel values. ChecksInOrder must still give the same error prefixes, including "Failed to open CPU cache: " for a missing file. The Marlin variant errors must keep their exact messages.